RichEdit currently holds all of its tool-bar controls (face, height, ink, paper, language, style and the label and index-entry fields, plus the style buttons) and its find/replace state as direct members. That makes the editor class large and mixes widget plumbing with editing logic. The wanted outcome is that these controls and the find/replace state live in their own cohesive parts of the editor, reachable from it, while every command (SetHeight, SetInk, SetPaper, SetFace, SetLanguage and so on) behaves exactly as before.

Today the format-command tests reach straight into RichEdit for its controls. They set data on e.height, e.ink, e.paper, e.face and e.language and then call SetHeight, SetInk, SetPaper, SetFace or SetLanguage. The tool-bar set-up is a RichEdit method, SetupToolControls, that wires every control's WhenAction to `this`. I am moving those controls into a ToolBarControls object. It holds a reference back to the editor, and its Setup wires each action through that reference, calling e->SetFace() and the like. The editor exposes this object through Tools(). In the same way, the find/replace window and its found, notfound and stayopen state move behind GetFindReplace().

I could keep forwarding members or reference aliases on RichEdit so the old names still compile. That would leave the class just as wide, though, and hide where the state really lives. So I update the callers instead. In this test file that means e.Tools().height, ink, paper, face and language. The command methods stay on RichEdit, so each test still calls e.SetHeight() and friends directly. The expected QTF outputs do not change, because only where the controls live changes, not the commands.

Other tests need the same treatment: the constructor test for fontfaces and stayopen, the find/replace layout test, and the style-list tests that check the order of managestyles and storestyle on the style list. The tests should pin down that every case gives identical results. A null ink still resets to the default colour. A null face drops the face. An unknown height like "x" leaves the text unchanged. Setting a null language after a real one leaves the document as it was.